The title bar test checks that switching the accelerator display repaints only on a real change, but it relies on fixed sleeps. That makes it slow and timing-dependent. It should wait exactly for the pending work it cares about, so results stay deterministic on slow or busy machines.

In AcceleratorSwitchRepaintsOnlyOnAChange the test shows the panel, waits until it is exposed, and then sleeps 50 ms with QTest::qWait, hoping the paints triggered by showing have settled before PaintCounter is installed. After setShowAcceleratorChar(false) it sleeps another 50 ms and then expects zero paints. A fixed sleep is only a guess. On a loaded machine a paint from showing can still land after the counter is installed. Either way, the test spends time waiting on nothing in particular.

What actually matters is the posted events: the update requests from showing, and any repaint an unchanged setShowAcceleratorChar call would post. Calling QCoreApplication::sendPostedEvents delivers every posted event, those included, right away, which is deterministic and needs no timeout. A waitUntil condition doesn't fit here, because the assertion is that nothing happens, so there is no state to poll for. I include QCoreApplication for this. The later step, where setting the value back to true paints before the call returns, stays as it is. The same sleep-removal applies to the page title bar test, which gets its own include.